The tabule's mouse handlers (press, move and release) call into the mouse tools directly. Any error raised while handling a mouse gesture escapes the Qt event handler, where it can terminate the application or be silently lost. Mouse input on the tabule should get the same error handling and reporting as other editor commands, so that a failed gesture is reported to the user and the form stays usable.

Right now TabuleMouseDown and TabuleMouseUp compute the button, and all three compute the ShiftState and the pixel position. They then pass the result of the tools_ call straight to ShowMouseOutcome. Nothing catches failures from the tool layer or from ShowMouseOutcome. The form already has RunCommand, which I take to be the wrapper that other commands go through for error reporting. Its exact semantics (what it catches, whether it refreshes afterward) still need a look. The fix is to run the tool call and ShowMouseOutcome together inside RunCommand, using a lambda that captures by reference.

To keep the lambdas simple, I compute the ShiftState ahead of time in move and up, as down already does. That keeps QMouseEvent access outside the wrapped region, so only the tool call and ShowMouseOutcome run inside. Capturing by reference is fine provided RunCommand calls the callable synchronously. I should confirm that it doesn't store or defer it. Mouse move fires often, so any refresh or extra overhead RunCommand adds matters, and I'll check it. A test should make a tool throw during press, move and release, and check that the error is reported through the normal command path and that later events still get handled.